When a sound is requested with `force` and its file is missing, nothing plays: `load_sound` returns -1, the miss is logged, and every later forced call misses again. Data and saved games that name absent sounds therefore stay silent and keep logging the same miss. A forced miss should instead leave a short silent WAV in the sound's place, so the sound loads and later calls find a real file. The placeholder must never overwrite an existing sound, whether packed in an archive or on disk. It must never be written outside the working folder, and a half-written file must not be left behind.

Today `load_sound` normalises the name and asks the sound manager to load `sound_file_path(key)`. On failure it always inserts the key into `r.missing`. With `force` it also logs "can't load sound: …" along with the count of loaded sources, then returns -1. The header states this outright: nothing is ever written in the missing file's place, because the names come from data and saved games. The non-forced path is fine as it is. A name that failed once is not tried again, and I want to keep that.

What needs to change is the forced branch. After the first load fails, I write a placeholder at `path + ".wav"` and ask the manager once more. The manager is given the name without an extension and picks the format itself, so it should find the new `.wav`. Only if this second load also fails do I record the key as missing, log the existing message and return -1. If the retry succeeds, the new id is counted in `r.loaded` like any other sound. I put the writer in its own function, `write_placeholder_sound`, because it carries its own rules and deserves direct tests.

Those rules come from the same concern the old comment raised, since the names are not fully trusted. First, I reject the path if it is empty or starts with '/' or '\\'. I also reject it if its second character is ':', which is a drive letter, or if any component split on either separator is exactly "..". Second, I never replace something real. I check with `PakFileOpen` so that a sound living only inside an archive counts as present. I also open with "wbx", so a file that appears on disk between that check and the open is not clobbered. Third, I call `create_directories` with an error_code and ignore the result; if the folder can't be made, `fopen` fails and I return false. If any write or the close fails, I remove the partial file.

The file itself is a fixed 50-byte RIFF/WAVE. The fmt chunk is 18 bytes: PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits, and a zero extension size. It is followed by a 4-byte data chunk holding two silent samples, which are zero because the array starts zeroed. The RIFF size field is 42. I fill the fields with a small little-endian helper so the layout does not depend on the host's byte order or struct packing.

An edge case is a device that loads nothing. There the placeholder may be written, yet the retry still returns -1. The result is three load attempts in total, counting the earlier non-forced one, and the familiar log line. The header comment and the `load_sound` comment need rewording, and the new function needs its documentation.

Tests should pin several things. The written bytes should match a reference `placeholder.wav` in the test data. An existing file must keep its contents, and every unsafe form must return false without creating anything above the temp folder. A forced `play_sound` of a missing name should return handle 1, write a 50-byte file and issue two loads. A second forced play should return handle 2, reuse the same id and leave the file's modification time untouched. Finally, the not-ready device case should produce three loads, the log line and a 0 handle from `play_sound`.